The project module writes its own copies of the Polish file-failure messages ("Nie mogę odczytać pliku X: powód.", "Nie mogę zapisać pliku X: …") and of common reasons such as "plik nie istnieje" and "to jest folder, nie plik". The rest of the program is meant to use the same wording, but the two can drift apart. The project module's read and write failures should come from one program-wide source, so users see identical messages everywhere.

Right now projectfiles defines readFailure and writeFailure. Each formats the path with QDir::toNativeSeparators into a Polish sentence. notRegularFileReason hardcodes "plik nie istnieje" for an empty or missing path and "to jest folder, nie plik" for a directory. The header comment says these deliberately copy the shape of the program's other file messages, so the text is duplicated. I'll move callers to the shared fileerror helpers in common/file_error.h. cannotRead and cannotWrite replace the two formatters. notFound and isFolder replace the matching reasons inside notRegularFileReason. Once readFailure and writeFailure are dropped from this file, the QDir include goes too.

The module-specific parts stay here. That covers reasonFor, which maps QFileDevice errors, and the "to nie jest zwykły plik" reason. I'm not folding them into the shared header because other modules don't need them. Every caller has to switch: copyFile and write in project, convertFile in code_page, lookUpEntry in statistics, privateTempFolder in preview, and readPlainFile here. Both declarations leave the header, and its comment gets reworded. One leftover: copyFile still builds its own "to jest folder, nie plik" literal for a directory target, which could drift from isFolder. Tests should check that a missing path, an empty path and a directory produce exactly the shared messages, with native separators, through readPlainFile.